When a glyph or picture is inserted inside the text and the paragraph gains a row, the view scrolls so that the caret's row is the ninth visible row. If the caret sits early in a long paragraph, the paragraph's old last row, and the row pushed out below it, can end up off screen. The view should instead make the paragraph's former last row the ninth visible row. When that row is one of rows 1 to 9, the view should go back to row 1. This should hold for every picker, including the extended-character picker.

Today the scroll step after an in-text insertion keys on the caret's row. The older picker test worked out its expected value from doc().CurY, and this file's comment says the view "follows the caret". That is right only while the caret is on the paragraph's last row, or while that last row is one of rows 1 to 9. Take a paragraph of full rows 11 to 13 with the caret on row 11. An insertion that pushes one item into a new row 14 would scroll to value 2, which leaves row 13 and the new row low in the view. I want the step to work from the paragraph's last row before the insertion. Here that gives value 13 − 9 = 4 and a canvas top of −112.

To compute this, the step needs the relayout's outcome and a canvas already tall enough for the new rows. Otherwise the scroll maximum and value get clamped against the old height. So I am handing the view step to Relayout::commit and running it there. It runs after the canvas grows to fit the last row and before the labels of later messages move with their rows. The growth moves up ahead of the label and pixel moves, and the shrink still happens after the pixels move. Fixing up the scroll afterwards in each picker would repeat the logic and see the wrong canvas height. The beep picker keeps its rule of moving the view only when the caret is on row 10 or below, while its scroll range still follows the rows.

The test builds ten one-item paragraphs and then 21 items of 80 pixels that fill rows 11 to 13. After a final 64 there are 14 rows in all, with the caret after the first 80 on row 11. It inserts a Turkish glyph and checks 15 rows, the new item's Param "525", CurY 280 and a canvas height of 282 + 5·28. It also checks a scroll max of 5, value 4, and both picPrint and picLine at −112.